Printing a zoomed view of the horizontal or geocentric chart produces the whole-sky page, not the part of the sky being looked at. Observers need a printable finder chart: a square, black-on-white map centred on the target, with names, the field size, a scale bar, and the place and time.

Right now this header declares only the whole-sky page printers, such as the PrintHeliocentricChart pair. The print command always calls print::PrintChart with an integer zoom and makes the geocentric page landscape. It has no way to hand over a zoomed aim, so the print path has no finder page. I will declare PrintFinderChart in the same two forms as its neighbours, one taking a QPainter and one taking a render::DrawContext, and have both take a bool for horizontal versus geocentric and a render::ViewAim. That means including render/chart_view.h. The new ChartView::InArea can place the view in the page's square map area. For a whole-sky aim it gives back a whole-sky view, and the whole sky is left to the existing pages.

The print command needs two changes. It must choose the finder page when aim.wholeSky is false, and it must keep that page portrait for both charts. A test should pin the target at the map's centre for both charts: the Messier ring and the star's ink should be there. It should also check that the star's name and a "Field 5" label are written. The DrawContext form makes this checkable through the recorded text.